Today the batch tool reads transparent pictures, such as PNGs with an alpha channel or a tRNS chunk, by throwing the transparency away. Whatever colour happens to be stored under the clear pixels shows through, and users cannot choose what transparent areas become. We want a command-line option, --flatten R,G,B, that names the colour transparent pictures are laid on. Bad input such as a missing part, a non-digit or a value over 255 should be refused with a clear usage error.

The option parser registers plain string options and then checks them after CLI parsing: --background goes to set_background, and --output-dir is rejected when empty. I'll follow the same pattern. I register --flatten into a local string, and only when app.count("--flatten") > 0 do I convert it into o.flatten. Otherwise o.flatten keeps kDefaultFlatten from the Options struct. I put the conversion in its own flatten_colour, declared in the header, so it can be tested directly. I write a small strict parser rather than using stoi or istringstream, because those accept leading blanks, signs and trailing junk, and the documented form is "no blanks". The parser splits on commas: it looks for a comma for the first two fields and takes the rest of the string for the third. Each field must be non-empty and at most three characters long, every character must be a decimal digit, and the value must not exceed 255. Any failure throws one UsageError that quotes the text given.

Edge cases a test should pin down: "0,0,0" and "255,255,255" are accepted, and "256,0,0" is rejected. Also rejected are "1,2", "1,,3", "1,2,3,4" (the last field becomes "3,4", which fails the digit check), " 1,2,3", "-1,2,3" and "0001,2,3". The colour then has to reach the decoders through load_picture and the PNG decoder's new flatten parameter. Those callers still need checking.